Several staff-core test files build scores with the same hand-written setup steps. One puts a final bar line after the last note of the first voice. The other splits the score into systems of a fixed number of bars. Each copy is written out inline, and the copies have already drifted: some reset the selection before inserting the bar line and some do not. I want each step expressed once in the shared test utilities and used everywhere, so these tests stay consistent and read as intent rather than setup plumbing.

Right now the MusicXML tests and the fullDoc builder each spell out the two steps by hand, and the doc-time test spells out the division. For the bar line, a TSelection is built, its pos.obj is set to doc->numNoteObjs of that position, and doc->insertFixedBarline is called with a default ScorePropsFixedBarline and true. For system division, a ScoreDivisionParams is filled with uniform = 1 and a barsPerSystem value, and doc->divideScore is called with an empty TSelection and false. The steps only vary in bars per system (1 or 2) and in one detail of the bar-line sequence.

That detail is the real problem. In BuildingSequenceOfAnExportGivesAValidPagedScore the selection gets sel.Reset() after pos.obj is set. In PianoIsOnePartOfTwoStavesWithPickupTiesAndTempo and in fullDoc it does not. I am not sure the two differ in practice, since that depends on what Reset does to the selection's other fields. It probably collapses the selection onto its position, which is the intended "insert here" case. I'll settle on one version, the one with Reset, and check that the tests that lacked it still pass with the same expectations.

Two small inline helpers fit best, placed beside appendChords and eventStarts in the shared header: divideUniform(doc, barsPerSystem) and closeWithFinalBarline(doc). I keep barsPerSystem as a parameter because the tests really do use different values. I don't want a generic "layout" helper that hides which options are set, and I'm not exposing the other ScoreDivisionParams fields no caller needs. Both take a StaffCoreDoc reference, so callers pass *doc.

Every inline copy needs replacing: three spots in the MusicXML tests, both steps in fullDoc, and the division in AbsoluteTimesMapToSystemsAndBack. Other copies may exist in test files I haven't looked at, so I'll search for direct divideScore and insertFixedBarline calls. The existing assertions are the check. The doc-time test still expects three systems from twelve quarters at one bar per system. The export tests keep their output expectations. If anything moves, it will be in the tests that gain the Reset call, and that would show the Reset difference mattered.